The JWT expiry reader keeps its own private base64url decoder for the token payload. The project already has a shared base64url decoder, so having two copies risks the two drifting apart on padding or on how invalid input is handled. The expiry check should use the shared decoder, and its behaviour on valid and malformed tokens should stay as it is.

Right now `_jwtExpiry` splits the token on dots and returns nothing if there are fewer than two pieces. It then passes the second piece, as Latin-1 bytes, to a file-local `decodeBase64Url`. That helper pads with '=' up to a multiple of four and calls `QByteArray::fromBase64Encoding` in URL mode with abort-on-error, returning nullopt on failure. The decoded bytes go through a strict UTF-8 `QStringDecoder`, and from there to `QJsonDocument`. I want to delete the helper and call `base64url::decode` from `<tandril/base64url.h>` instead. That one takes a std::string, so I pass `pieces[1].toStdString()`. Its result is probably a byte container with `data()`/`size()` rather than a QByteArray, so I wrap it in a `QByteArrayView` for the decoder. The UTF-8 error check and the JSON parsing stay the same.

What needs checking is whether the shared decoder behaves the same at the edges. Does it accept unpadded input? Does it reject stray characters and '+' or '/'? What does it return on an empty payload? The old call site also used toLatin1, while toStdString converts to UTF-8. For a valid base64url piece this makes no difference, but non-ASCII characters must still be rejected. Tests should cover an unpadded payload, invalid characters, an empty second segment, and a payload that is not valid UTF-8, each returning nullopt where it did before.